On the actions page, the list of actions is drawn in the normal proportional font. The library lays out its texts in columns using spaces, so those columns come out ragged. The page-turn buttons are fixed at a narrow width, which can cut off their captions in some fonts or styles. The save button's tooltip text also needs to match the wording used elsewhere for the same action.

ActionsPageView builds a LineListView for the actions and never sets its font, so it uses the widget default. That default is usually proportional, and text that the library aligns with runs of spaces loses its columns. The simplest fix is to give the list the system fixed-width font from QFontDatabase::systemFont(FixedFont). I prefer that to naming a specific monospace family, because it respects the platform and the user's settings. The page-turn buttons built by the button lambda get setFixedWidth(32), which clips the caption whenever the text or style needs more room. I keep the compact look but clamp the width to std::max(32, sizeHint().width()), so the button stays at 32 unless its caption needs more.

The save button's tooltip is currently an inline Russian literal. I want it to use a shared constant, kSaveActionsHint, which probably lives in services/analysis_export.h next to the export code. That way the hint says the same thing wherever saving actions is offered. The constant still needs a look: it must be a plain const char* that tr() can accept and that the translation tools can pick up. A test should check that the actionsList font is fixed-pitch, that each page-turn button is at least as wide as both 32 and its sizeHint, and that the saveActions tooltip equals the shared string.